Parts of the test suite and tool sources no longer match the layout the project's formatter produces. Several statements in the scenarioc command-line tests are wrapped differently from what the formatter would choose. An include in another file is out of alphabetical order, and the lint sources have lines over the column limit. The result is a noisy format check, and unrelated edits pick up whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage, so the format check passes cleanly.

Right now several statements in the scenarioc tests are broken across lines in ways the formatter would not choose. In EveryFaultPointsAtItsRow, the expected diagnostic head is built by concatenating the file name, line, column, ": error: ", the message and the " [fault-N]" suffix. The current wrap splits that chain at different points than the formatter would. The check of the status 64 for "-Wno-bogus" is split over two lines, though it probably fits in one. Elsewhere the wrapping is also off: the shell command string in the colour test, one entry in the table of script and shell invocations, and the train_source call in the SARIF test. Nothing here is a behaviour problem. The cause is plain formatting drift that a format check would flag.

My approach is to let the formatter's output be the target and reflow each statement to match it. I won't hand-tune the wrapping to taste, because any hand layout would just be undone on the next format run. The operators and literals stay in the same order. For the string concatenations this matters more than it looks. In the SARIF test, the two adjacent literals "segnale, 1000, …" and "segnale, 1010, …" have to stay adjacent, so they are still joined at compile time before the + with station_at. I check that the reflow only moves whitespace and keeps that grouping. Likewise the head string must still produce exactly the text that is searched for in r.err, so no characters inside the literals change.

The table in the colour test is a brace-initialised list of args, environment changes and an expected flag. When I split the "/bin/sh -c command 2>&1" entry so that its environment part gets its own line, the three members and their order must stay as they are. The entry keeps NO_COLOR unset and expects false, the same as before.

The same pass covers the other files that drift the same way. In one test file the child_process.h include moves so the includes are sorted. The lint source gets its overlong trimmed loops, begins_line, and the message-building expressions wrapped. The Browser test's embedded_sources initialiser is reflowed too. Each of these should be whitespace-only, and I'll look at every hunk to confirm no token changes. The include reorder deserves a moment's thought, since header order can matter. child_process.h is probably self-contained, but the build will tell.

No new test is needed, because the intent is that nothing observable changes. What should hold is that the existing scenarioc, browser and lint tests pass unchanged after the reflow. Running the formatter on these files afterwards should also produce no further changes.